The marker-alignment tests check the corner projection Jacobian and the edge-frame Jacobians in two separate tests. Each builds the same pose, projects points and runs the same central-difference loop over the six pose parameters. The overlap makes the suite longer and slower to read than it needs to be. I want one test that checks the projection Jacobian of a corner together with the edge direction and normal-offset Jacobians against finite differences. The tolerances should stay as they are, so the coverage does not weaken. The event-handler tests are being consolidated in the same way.

Today ProjectionJacobianMatchesFiniteDifferences projects a single point P = {0.12, -0.08, 0}. It calls ProjectWithPoseJacobian and compares each column of J against a two-value central difference of PixelOf. EdgeFrameJacobianMatchesFiniteDifferences builds the edge from A to B and differences a four-value lambda: direction d and normal offset m from ComputeEdgeFrame. It compares that against Jd and Jm. Both tests use the same pose and the same per-k loop. The edge test also needs the projection of A and its Jacobian to form the edge frame, so a corner Jacobian (Ja) is probably already computed there. That makes the standalone projection test largely redundant.

My plan is to fold the projection check into the edge test. The lambda can write qa, the pixel of A, into two extra output slots, and the loop then compares Ja against fd[4] and fd[5]. I keep the projection tolerance at 0.01·(1 + |fd|), as it was. I keep the d and m tolerances at 2e-3 + 0.01·|fd|. I could keep a separate lambda and a second CentralDifference call, but the point is to share one perturbed pose per parameter. Widening the output to six values does that cheaply. The trade-off is that the projection is now checked at corner A rather than at the separate point P. A is an ordinary in-view point, so that seems acceptable.

CentralDifference has to change too. Its scratch buffers plus and minus are sized 4. With n = 6 they would overflow, so they need six entries to match delta. The helper is generic over n, so nothing else in it should change. I'll rename the test to cover both checks and add a short comment saying what the frame outputs are.

The merged test has to pin three things for every k from 0 to 5: the corner pixel Jacobian, the direction Jacobian and the normal-offset Jacobian each agree with central differences. The ASSERT on ComputeEdgeFrame stays inside the lambda, so a degenerate edge still fails loudly. In the event-handler tests I'll do the analogous merge. The click-twice checks and the keys/moves/drags checks will run on one RecordingViewer after a log clear, and the redundant setup goes.